When an EQ preset has Preamp lines under different Channel selections, for example "Channel: L, Preamp: -6 dB" and then "Channel: R, Preamp: -2 dB", the importer adds every Preamp line into one output gain. Both sides then play -8 dB, and neither plays the level the file asks for. Each channel's preamp should apply only to the channels selected when it was read. The import summary should also say what each channel actually gets, so users can check a per-side file came through as written, whether it is imported or rendered.

Today the reader adds every Preamp line into one `preampDb` and ignores the current Channel selection. `importText` puts that sum on the output Gain, or refuses it when it is beyond the gain's range. The fidelity comparison adds the same single figure to the textbook curve for every channel. The import message prints one "preamp N dB". So a file with different preamps per side plays both sides at the sum. The model can state per-channel preamps through its channel Levels, so the bug sits in the reading, not the design.

The code suggests one natural fix: keep a sum per channel as the Preamp lines arrive, using the same group bits the filters use. Then the loudest channel preamp goes to the output Gain, and each quieter channel gets a channel Level of the difference as a linear factor. I prefer that to dropping the output Gain and using Levels alone, because a file with one Preamp line and no selection keeps coming out as today, a plain output Gain. Channels that no selection covers keep 0 dB. That makes the loudest 0 here, so the output Gain is 0 and L and R carry -6 and -2 through their Levels. A range check has to run on every channel sum. Differing L/R preamps must also switch the mid/side state to left/right and make the fidelity report go per side, as a one-sided filter already does. The comparison should take each channel's own preamp.

The test should render an impulse with the two-sided file, in both `--analogue` and `--lenient`. It should read each channel's magnitude at 1 kHz, where the 3 dB peaks sit: -3 dB on the left and 1 dB on the right, within 0.01. The test also checks that `import` reports "preamp 0 dB (channel L -6 dB, R -2 dB)". That message names only the channels that differ from the output Gain.